On the receipt/payment screen, a voucher opened for Modify or Delete can be changed or deleted by another user while it sits on this screen. When this user then saves or deletes, their write quietly overwrites or removes the other user's newer version, and that change is lost. The wanted behaviour: a save, quick post or delete of a voucher that was opened from the browse list is refused with a clear database error if the voucher changed after it was opened. New entries should save as they do today.

Today openBrowseRow reads the posting for the chosen row and calls session_.open with only the transaction number. After that, save calls voucher->saveWithPosting(p, write.addNew()), quickPost calls newRecord()->post(p, write.addNew()), and deleteBrowseRow calls newRecord()->remove(trnNo). None of these knows which version of the voucher the user saw, so a concurrent edit is overwritten without any notice. VoucherRecord now offers open(voucherNo), which returns an OpenedDocument. Its save, saveWithPosting, post and remove accept that document and, when the call is a change rather than a new entry, hold the voucher and check it inside the write transaction.

The snapshot has to be taken before the voucher and its posting are read. If it is taken after, a change made between the read and the snapshot would look like the current state and would not be caught. So in openBrowseRow I declare an OpenedDocument outside the try block and fill it first thing inside the try. Then I pass it to session_.open(p.TrnTrnNo, opened) so the session carries it. The three write paths get it back from session_.openedDocument(). Errors still go through the existing DbError catch and showDbError, so a refused write shows the message and stops, just like a missing row does now. The JournalScreen and leave sheet screens get the same treatment in their own files.

A test should open a voucher, change it through a second connection, and then check that Modify save, quick post and Delete each raise DbError and leave the other user's version untouched. A second test should confirm that a new entry still saves normally.